The screenshot of the main window with its recent-offers list always comes out in whatever language the copied installation settings happen to hold, not the language the shot asks for. When shots are produced for several languages, this one stays in the same language each time. It should appear in the requested language, like the other shots, so that every language's documentation matches.

MainWindowWithRecentOffers makes a temporary copy of the installation's settings and adds a few recent offers to Mirelta.ini through AddRecentOffer, with the oldest missing from its folder so it shows greyed. It then passes a copy of the context pointing SettingsFolder at that folder. Nothing in this function writes the shot's language into the copied ini. The window most likely reads its language from that ini, so it shows whatever the installation used. The plain MainWindow shot may handle language some other way; I should look at how it does this before assuming the same path applies here.

After the recent offers are added, I'll load the copied Mirelta.ini with TIniFile, set iLangId in the Language section to context.Language, and save it. That needs ini/IniFile.h. I write the value only when Load succeeds, so a missing ini doesn't leave a new, incomplete file behind. The function's comment should mention the language. A check should confirm the saved iLangId equals context.Language and that the recent entries, including the greyed one, are still in the file.